The anomalies route, queried with resolved=true, should list a resolved anomaly exactly as the model stores it, with the same keys, state and resolvedAt. Today the existing test checks only the model's record. A drift between the two could go unnoticed by clients who depend on the route.

The low-battery test already raises an anomaly, lets it resolve, and checks the stored record in `done`: it has state "resolved" and a string `resolvedAt`. It never asks the HTTP side. If the route reshapes records, renames fields or leaves `resolvedAt` out, nothing in this test would fail. I want the test to also fetch `/api/v1/intel/anomalies?resolved=true` and pick the entry whose `id` matches `done[0]["id"]`.

I compare serialized JSON of the listed entry against the stored record. A field-by-field check would let extra or missing keys slip through, and comparing the serialized text also pins key order. I keep explicit checks for `state` and `resolvedAt` so a failure reads clearly. If no entry matches, the test asserts that `listed` is an object and prints the whole response. The route's handler may need adjusting if it currently projects a different shape, and that still needs a look.